Every row-driven engine class, starting with the PMD 85 one, declares the same public trio by hand: a static Detect taking its format row, a constructor taking the source and that row, and a Decode override. This boilerplate repeats across many engines and can drift. I want it declared in one shared place, and every engine should still detect, construct and decode as it does today.

Today TQoPMD85Engine opens a public section and, after ToldBy = tbSize, spells out static uint8_t Detect(TQoLoadSource&, const TQoPMD85Format&), a constructor with the same parameters, and std::unique_ptr<TQoBitmap> Decode() override. BK0010, ULAplus, QL, GoDot, BBC Micro, Okean, MS0515, Amiga RGB, Next, SAM Coupé, Atari ST and Apple II engines repeat that same trio. Only the class name and the format type differ, so a macro taking those two, QO_ROW_FAMILY(Class, Format), can declare it. A base-class template would not fit, because some engines derive from intermediate bases like TQoCommodore64CommonEngine or TQoAppleIIGSEngine.

The macro has to leave access as public after it. ToldBy and members such as PaletteByte or Screens follow it and were public before. Some old signatures name the parameter "row", not "format", but that does not matter in a declaration. The macro's definition in a shared header still needs a look. The definitions in the .cpp files must keep matching signatures. A build, plus a check that detection and decoding still give the same results for each engine, should pin it down.